Most IP cameras ask for HTTP Digest authentication instead of Basic. The loopback HTTP test server can only demand Basic, so the tests cannot check that snapshots, MJPEG video and recognition requests still get through when a camera issues a Digest challenge. The test server should be able to demand a Digest login for a given user and password. It should send a Digest challenge with its 401 and accept only a correct answer, so the client's Digest fallback can be tested for GET and POST, and for a wrong password.

Right now the test server builds the exact string "Basic " plus base64 of user:password. Authorisation is a plain comparison of the request's authorization header against that string. Every 401 it sends carries a fixed Basic realm challenge. A Digest client cannot be tested against this, because its answer depends on a nonce, the method and the request target, so a stored string can never match it. The client now retries once with Digest when a 401 names Digest. A test for that path needs a server that really checks Digest.

The shared header probably holds a DigestGuard class that camera-sim uses too. I reuse it and do not write a second Digest implementation into the test support. Its constructor takes the user and password. It has a check method that takes the header, method and target, and a challenge method that returns the header value. I keep it in a shared_ptr, forward-declared in the test server's header. That keeps the header light. In serve I also copy the pointer under the mutex, so I can use it after the lock is released when the 401 is written. Digest takes precedence over Basic when it is set. Otherwise the Basic comparison stays as it is. The 401 body stays the same; only the WWW-Authenticate value changes.

The check must get the raw request target, including any query string. The test covers a snapshot at a target with "?ch=1", a POST to the recognition path with a body over HTTP/1.0, and a wrong password that must end in 401. It should also count requests to show the Digest answer is sent exactly once after Basic. The password "p@ss:word" exercises escaping of the login in the address.